Opening a directory for listing currently touches it twice: once to read its entries and again to get a handle that the plain listing keeps. If the directory is renamed or replaced between those two steps, the kept handle can point somewhere other than what was listed. The second open is also wasted work on a hot path. A read error partway through is also ignored, so a truncated listing can look complete. I want each directory opened once, the kept handle tied to exactly what was read, read errors reported as failure, and no descriptor left open when it is not needed.

Right now `readEntries` uses `opendir`/`readdir`, copies each name into a `std::string` just to compare it with "." and "..", stats links and unknown kinds through `dirfd(d)`, and then `closedir`s. Later, `listEntries` calls `open(path, O_PATH | O_DIRECTORY | O_CLOEXEC)` for the plain case and stores that in `listing->directoryFd`. So the path is resolved twice, and nothing guarantees both resolutions land on the same directory. On top of that, `readdir` returning null means either end of directory or an error, and the loop can't tell which. A failed read gives back a partial, sorted, "successful" listing.

The fix is to open the directory once with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and let the caller keep that descriptor. The stat on links and unknown entries can use the same fd. I'll add an optional `int* held` out-parameter with a `nullptr` default, so callers that only want names, probably `dqzCheckDir` and the structure checks, keep their current behaviour and the fd is closed for them. `dqzOpenDir` and `dqzOpenCheckedDir` pass a slot and hand the fd to `listEntries`. The plain branch stores it in `directoryFd`, and the structure branch closes it straight away because it never used one. That closes the gap and drops the extra open in one step.

I could keep `opendir` and use `fdopendir` plus `dup` to keep a handle. But `closedir` closes the underlying fd, so I'd need a dup per call, and I'd still have to reset and check `errno` to separate errors from end of listing. Calling `getdents64` directly into a 32 KiB aligned stack buffer gives an explicit negative return on error and avoids the `DIR` allocation. Walking records by `d_reclen` is simple. The dot check becomes `std::strcmp` on `d_name`, which needs `<cstring>`, and only kept names are copied into strings. `getdents64` needs a reasonably recent glibc, so that's worth confirming for our build targets.

The ownership rules need care. If `size < 0`, the fd must be closed and false returned, without writing `*held`, so callers see -1 and nothing leaks. If `held` is null, close on success too. If we succeed with `held`, write the fd before sorting. The kept descriptor is now a readable fd rather than `O_PATH`. That should be fine for `openat`/`fstatat`-style use, but I still need to check how `directoryFd` is consumed elsewhere. I also need to confirm the listing's teardown closes it, because otherwise moving ownership in just changes where the leak happens. And `listEntries` must close the fd on the structure path before doing anything else.

Outside this function, everything that builds a listing through `listEntries` has to pass a descriptor now. Any other caller outside these two entry points would need the same treatment. The `listPlain` call and the names/directory fields stay as they are.

Tests should cover these cases. A plain listing's `directoryFd` has the same device and inode as the directory whose names were returned. Swapping the directory for another by rename right after listing does not change what the fd refers to. "." and ".." never appear, names stay in byte order, and a symlink to a directory is still classified as a directory. A path that isn't a directory returns nullptr. Opening a structured directory leaves no extra descriptors open, which can be checked by counting entries in the process fd table before and after. A directory large enough to need more than one buffer fill is listed completely.